When a restore into the archive fails partway, every table it touched stays set aside as a _keptN_ copy. Each later attempt sets the half-restored table aside again under the next free number. After a few failures there are several copies per table, and nothing says which one holds the data from before the first restore or when that was. Two restores on the same database can also run at once and trip over each other's copies. Keep only the real pre-restore copy of each table and record when its restore began. Let the screen offer it back with that time, and refuse a second restore while one is running.

Right now the KeptTables constructor looks at the table names on the connection. For each table it is about to restore that exists, it calls freeName to find the lowest _keptN_ name not taken, then renames the table there. An earlier copy of the same table is ignored. So if a previous run failed, the half-loaded table becomes _kept2_x while _kept1_x still holds the original. KeptCopies then lists both, sorted by number, and the screen has no way to tell the user which one is worth having back. The number says nothing about time, and it is parsed with toInt.

I want exactly one copy per table to survive a run: the oldest one, which is the table as it was before the first unfinished restore. So the constructor first groups the copies that already exist by table, oldest first. For a table that has no earlier copy it does what it did before and renames the live table aside. For a table that does have one, it leaves the live, incomplete table where it is for the restore to replace. It renames the oldest copy to this run's name and drops the younger copies. That also covers a table whose earlier copy exists but whose live table is gone. The skip condition has to allow that case, and a `planned` set stops a name listed twice from being handled twice. All renames go before the drops, so nothing is dropped before the copy we keep has its new name.

For the name I use a timestamp from ClockNow in yyyyMMddHHmmss instead of a counter. The copy then carries the moment its restore began, and the screen can show it. Going through ClockNow should let tests fix the clock. Because the number is now fourteen digits, parsing moves to qint64. I skip the rename when the oldest copy already has this run's name, which can happen within the same second. Old-style names like _kept1_x still match the pattern. They sort before any timestamp, so they count as oldest. Their number does not parse as a date, so restoreBegan is invalid, and the question must handle that with an "unknown time" wording. The longer prefix means the NameLimit check fires for shorter table names than before. It still throws the same refusal, which seems right.

KeptCopy gains restoreBegan and the list of younger copies. KeptCopies reuses the same grouping, so the screen sees one entry per table. PutBack restores the oldest copy and then drops the others with IF EXISTS, so a copy already gone is no problem. In Finish the failure message should say what actually failed. When the ledger says the table came in whole, only deleting the copy failed and the data is fine. Otherwise putting it back failed and the copy waits to be offered next time.

Concurrent runs are the other gap. Two restores into one database would each rename and drop the other's copies. I add a RestoreRunLock that opens its own archive session and tries a server lock named by RestoreLockName without waiting. busyText composes the refusal from the database name, a consequence the caller supplies, and the lock's statement text. The screen takes it before offering kept copies back. The restore run itself probably needs to take it too, which I still have to check.

Tests should pin down several things. After two failed runs there is one copy per table and it holds the original rows. Putting a copy back removes its younger siblings. A legacy _kept1_ name is still offered, with an invalid time. A second holder of the lock is refused with the busy text. A normal successful restore leaves no copies at all.